The session-bus notification test covers too much for a unit test. Besides the cases that involve the notification service (it answers, it reads body markup, it is missing, it never answers), it also simulates a session bus that accepts the connection and never replies. That case repoints a process-wide environment variable in the middle of the test and sets up a socket for every row. The unit test should keep only the service-level cases and stay self-contained. The dead-bus scenario should be left to the end-to-end test, and the test's comment should say so.

Right now `notify_throughTheSessionBus` runs from a data table with five rows. Four of them vary the fake service: whether it is registered, whether it answers, and whether it advertises `body-markup`. The fifth, "bus never answers", adds a `silentBus` column. Every row opens a `QLocalServer` under `m_dir` called `silent-bus` and saves `DBUS_SESSION_BUS_ADDRESS`. When `silentBus` is true, the row points that variable at the silent socket. The variable is restored only late, after the `QTRY_VERIFY_WITH_TIMEOUT` on the screen messages and the following `qWait`. The expected log line for that row is "notify: error, the session bus did not answer within 2 seconds". The channel is expected to be off there, and the final branch checks that `m_service.calls` is empty.

This is fragile. The environment change affects the whole process, yet the restore sits after several checks that can return early from the slot. If `QTRY_COMPARE_WITH_TIMEOUT` on `channel.isOn()` fails, for example, the variable keeps pointing at a dead socket for the rest of the run. Probably the connection that `QDBusConnection` already made for the fake service behaves differently from the fresh one the notifier opens, which makes the outcome depend on connection caching I would rather not lean on in a unit test. The non-silent rows also pay for a listening socket they never use.

I could make the restore exception-proof with a scope guard and create the server only when `silentBus` is set. That would still leave a unit test whose purpose is the service's contract carrying a transport-level scenario. The comment I am writing names the end-to-end test as the place for the bus-never-answers case. I still need to confirm that it actually covers that path and checks the two-second message. If it does not, that coverage has to go there before this row goes away. Given that, I remove the row, the `silentBus` column, the `QLocalServer` and the environment juggling, and with it the `QLocalServer` include.

The rest follows from that. The on-state wait becomes a comparison with `registered` alone. The tail branch becomes a plain `if (!registered) return;`, because the extra `QVERIFY` only mattered for the silent-bus row. The restore line after the `qWait` goes away. The remaining `newRow` calls lose one boolean each, and I keep the column order as registered, answers, markup, logged. The leading comment changes from "Shown, missing, silent, a bus that never answers" to the three service cases, plus a note that points to the end-to-end test.

On edge cases: the "service never answers" row still depends on the 5500 ms quiet wait and the 8000 ms poll, and it must stay under the 12'000 ms elapsed bound. None of that changes. The "no service" row still expects a single "notify: error, " line and returns before the call checks. The markup row still compares the body against `hostile.toHtmlEscaped()` followed by the closed-ticker line.

After the change, the test should still pin down the same things for the four service rows. Sending does not block: `timer.elapsed() < 500`. The log shows exactly the expected prefixes, two "notify: shown" lines when the service answers and one error otherwise, so the second failure stays quiet. A registered service receives exactly two calls, with the escaped or raw body depending on whether it reads markup. Nothing in the test should touch process environment any more, so later test functions do not depend on how this one ended.